The playlist model mixes concerns that belong to the list view. It keeps per-row selection, focus and drop-highlight flags and a selection mark. It opens file dialogs and message boxes through the modal UI with an owner window, and it shows a wait cursor itself. This makes it hard to test and ties it to widgets. The model should be a plain model that is told which entries to act on by id and which files by path. A failed file read or write should come back as text for the caller to show. Selection, questions to the operator and wait cursors should live in the view.

Today the playlist controller stores an nState field on each Row, holding selected, focused and drop-highlighted flags. It also keeps m_nSelectionMark, which InsertRow, EraseRow, DeleteRows and SortRows all adjust so the mark follows its row. RemoveSelected, CropSelected, SelectAllEntries, SelectEntry and InvertSelection read or write those flags. CropSelected and InvertSelection emit focusRequested, and SelectEntry does so when given a row. OpenPlaylist and SavePlaylist ask m_ui for a file name when the path is empty. CPlaylistReader and CPlaylistWriter get the modal UI and m_pOwner, so they can put up their own error boxes. CWaitCursor is scattered through the bulk operations. That is view behaviour living in a model, so the model cannot be built or tested without a modal UI and an owner widget.

I am moving selection state into CListCtrlEx, and the other side already uses CListCtrlEx::LVIS_SELECTED and its relatives. The model keeps Row as id, image, name and time, and every selection-mark adjustment goes. The operations become id-based. RemoveEntries(ids) deletes the rows whose id is in the set. KeepOnlyEntries(ids) deletes all the others, but only when at least one row would be kept. That matches the old CropSelected, which did nothing with an empty selection. MoveSelection becomes MoveEntries(ids, nDropRow), walking the ids in reverse as before. MoveEntry now returns whether it actually moved anything, so MoveEntries can hand back the set of ids that moved and the view can reselect them. The view needs that set because moving a row removes it and re-inserts it as a fresh Row. Without state in the model, nothing else carries the selection across.

For files, I could have passed a UI interface down as before, but that keeps the coupling. Instead the reader and writer are built without UI and expose GetError(). The controller emits fileError(text). AddPlayList emits only when bShowErrors is set and the text is non-empty, so background callers such as loading the last playlist stay quiet. SavePlaylist reports a failed BeginFile or EndFile. It adds to the recent files only on success and never for the LAST_PLAYLIST_NAME file.

Asking for the file name moves to the view. OpenPlaylist with an empty path now just returns an empty string. SavePlaylist gains bFormatByExtension. When it is false, it writes M3U whatever the name. When it is true, the format comes from the file's extension, and any ending other than M3U or PLS writes nothing. CanSave splits out the "nothing to save" check so the view can skip the save dialog when the list is empty. Because SavePlaylist refuses an empty path itself, an empty path writes nothing.

The length probe no longer needs an owner window, so CMediaProbe::Probe drops that parameter and its implementation must follow. The view has to connect fileError, put the wait cursor around LoadSettings, sorting and clearing, and translate its own selection into id sets. It also has to drop stale state when the model resets. The constructor loses the CModalUI argument, and its callers change with it.

Tests should check these points. RemoveEntries and KeepOnlyEntries delete exactly the right rows. KeepOnlyEntries with no matching ids leaves the list alone. MoveEntries returns only the ids whose move took place and keeps the marked track's row current. SavePlaylist with an unknown extension and bFormatByExtension set writes no file. A save to an unwritable path emits fileError and leaves the recent-file list unchanged. A bad playlist with bShowErrors false emits nothing.